The help text undersells the tool and is vague in places. The one-line description says it counts lines "in a folder tree", but nothing says what it counts or how results can be grouped. The footer's "Default counting: sub-folders on, comment lines on, blank lines on, block comments off" reads like a row of switches without saying what each one means. The --sort and --top descriptions do not say which output they affect. I want --help to explain plainly what the program reports, what each default does, and where sorting applies, so users understand the tool without reading the source.

Today ParseCommandLine builds the CLI::App with the summary "Counts the lines of source code in a folder tree." DefineOptions writes the footer through a small helper, OnOff, which turns each default in scan::kStartupOptions into "on" or "off". Blank lines are passed as !excludeBlank, and the text ends with a fixed "block comments off." The --sort help says it orders "rows", and --top lists "the first N rows".

The on/off wording is the main problem. "Sub-folders on" and "comment lines on" do not say whether sub-folders are walked or whether comment lines count toward Counted. "Block comments off" even suggests block comments are ignored, when it really means each line is judged on its own unless --block-comments is given. I will replace OnOff with two helpers, so each phrase fits its subject: Walked gives "walked" or "not walked" for sub-folders, and Count gives "count" or "do not count" for comment and blank lines. I keep passing !excludeBlank, so the inversion for blank lines stays where it is. One generic helper would force a single verb onto every item, and hard-coding the words would drift from kStartupOptions if a default changes. The block-comment clause becomes "each line judged alone (no --block-comments)", which names the flag so users can find it.

I will also broaden the summary to name code, comment and blank lines and the groupings by language, name suffix, folder or file. "Folder trees" is plural, so I should check that more than one root really is accepted. The --sort text will say it orders the table, the CSV and the JSON groups. That is probably true, but I need to confirm in the output code that all three writers honour the sort before I promise it. --top then says "the first N of those rows", tying it to the same ordering. The CLI11 check lists for --sort and --top do not change.

The footer now contains a newline before "each line judged alone", so I need to look at how it wraps in a normal terminal. The help test should move from checking a single string to checking a list of phrases: "--block-comments", "--by GROUP", "dir:N", "--sort KEY", "--top N", "table (default)", the default type list starting "*.jsp,*.pl,*.cs,*.java", and "blank lines count". That last one pins both the new wording and the current default that blank lines are counted.